The signal-handler check in the program-run tests opens and reads the process's /proc status file by hand, even though the tests already have a shared helper for reading a file. That duplicates file handling across the suite. Route this check through the shared helper so file reading lives in one place.

Right now catchesSignal builds a QFile for /proc/<pid>/status and returns false when the file won't open. Otherwise it reads everything, splits on newlines and looks for the SigCgt: line to decode the mask. The open-and-read boilerplate is the kind of thing test::readFile in the shared test helpers header already handles, so I include that header and loop directly over its result split on '\n'. I'm not rewriting the whole function the way one of the other tidy-ups turns a loop into std::any_of. The SigCgt parsing stays the same, and this is only about where the bytes come from.

The edge case to check is a missing or unreadable status file, for example when the process has already exited. Before, that returned false straight away. Now it depends on what readFile does on failure. If it hands back an empty array, the split yields no SigCgt line and the loop should still end up returning false, but I need to confirm readFile doesn't assert or fail the test instead. Existing tests that call catchesSignal should keep passing unchanged.